When a file is searched on a worker thread, the outcome of every piece the reader produces is handed to the consuming thread on its own. For large files with few matches, the cost of each hand-over between threads outweighs the search of a small piece, so much of the time goes to handing work across. The outcomes of several consecutive pieces should go across together, while the rows they carry stay small. Reports, rows and the end of each file must still arrive in the right order, and progress on large files should still show in reasonable steps.

Today `searchFile` takes a `SearchedPiece` from `spare` in `startPiece` for every chunk it reads, feeds the chunk to the search, and calls `deliver` right away, even when the piece found nothing. At the end of the file it delivers the last piece if it has entries, then an empty End. Reader reports go straight through `ForwardingErrorReport`. In the look-ahead, `deliver` is a push to another thread, so every chunk costs one cross-thread hand-over.

I'll add a `piecesTogether` count and let `current` stay open across chunks. `startPiece` does nothing while rows are still held. After each chunk I count it, and I hand the held piece on only when the count reaches `piecesTogether` or its `texts` reach a code-unit limit of 64 * 1024. That limit keeps a match-heavy file from building one huge piece and keeps the queue's byte accounting meaningful. A time-based flush is another option, but a count plus a size bound is deterministic and needs no clock. The look-ahead will pass 8, and the default of 1 keeps chunk-by-chunk delivery.

Ordering is the delicate part. A reader report must not overtake rows found before it, so the report callback flushes the held rows first. At the end of the file, if the held piece has entries, I mark it `endsFile` and send no End after it, which saves one more hand-over. If it has none, I drop it and send the usual End. When a stop or a false from `deliver` ends the run, held rows are simply not sent. That fits, because a stopped run gives no End anyway. `endsFile` has to be reset in `startPiece`, because spare pieces are reused.

This changes the contract for consumers even when `piecesTogether` is 1, since the last rows no longer come with an End behind them. The consumer that reads pieces for a file must treat `endsFile` like an End, and the header comment on `searchFile` needs updating. Other callers of `searchFile` probably need a look for the same reason. Tests should check that rows from several chunks arrive as one piece, up to `piecesTogether`, and that the size limit forces an early flush. They should also check that a report arrives after the rows found before it, and that a file with matches ends in an `endsFile` piece with no End. A file without matches should still end in an End, and returning false from `deliver` should stop cleanly.